The main window's constructor and its ShowMatch hold two pieces of logic that other views also need. One fits the window to the screen and centres it, so that on a small screen (800x480) the players' boxes do not start below the bottom edge. The other decides which side the first panel shows when more than two sides play. Each should live in one shared place so every window behaves the same, with no change to what the user sees.

Today the constructor sets a minimum of 669x300 and resizes to 669x570. If there is a primary screen, it bounds that size by the screen's available geometry, expands it back to the minimum, centres the frame on the area, and clamps the top-left so it never lands above or left of the area. ShowMatch starts with the leg's PlayerToThrow. If the leg is finished, it walks every sheet and takes the side whose sheet reports Won, covering a match resumed between legs. That index goes to m_Players[0] only when m_Pages->ManySides() is true, and 0 otherwise.

The side choice belongs to TManySides, which already owns what the many-sided panel shows. It needs nothing but the leg, so I make it a static taking a const CLeg&, and the header only needs a forward declaration of CLeg. Keeping the loop exactly as it is preserves its behaviour: it reads Finished on each pass, and if more than one sheet were ever marked won, the last one would win. The window fitting moves into a shared helper that takes the widget. I still need to check that the helper keeps the null-screen guard, the expansion to the minimum size and the top-left clamp, because a minimum larger than the screen must still leave the top edge visible. Tests should pin down three things. An unfinished leg yields the thrower. A finished leg yields the winner. On an 800x480 area the window's top is not above the area's top.